Our console test suites each bring their own helper for counting the carrowvane-agent and carrowvane-runner child processes that the console has started. The workspace, sign-in, restore and screenshot tests use one helper, and the robot tests use another that takes a plain C string. Two copies of the same process lookup can drift apart, and then suites might disagree about how many agents or runners are alive. I want one shared way to list child processes by name that every suite uses, so the process-count checks behave the same everywhere.

Today the workspace tests check process counts with wt::children(QStringLiteral("carrowvane-agent")) and the runner equivalent, mostly through .size() and inside QTRY_COMPARE or QCOMPARE. The robot suites do the same with rt::childProcesses("carrowvane-runner"). Both answer the same question: which processes with this name are children of the test process. The wt helper also returns the ids themselves, because the sign-in test keeps a QList<qint64> of agents and later compares the new lookup to it to show the agent was not restarted.

The problem is duplication, not a wrong answer. Each helper probably walks the process table its own way, and a fix to one, for example for a process that is exiting or a platform difference, would not reach the other. These checks guard against leaked agents and runners, and the hundred-round sign-in/sign-out test depends on the runner count reaching 0 every round. So the counting needs to be the same in every suite.

I will put one function, cvtest::childProcesses, in a support namespace that all test targets share, and switch every call site to it. I pick the QString parameter and QList<qint64> return of the wt version. That keeps the pid-list comparison in the sign-in test working, and for the robot call sites it only means wrapping the literal in QStringLiteral. I considered making the robot tests call wt::children directly, but that would tie the robot suite to the workspace helpers. A neutral namespace is cleaner. Keeping thin forwarding wrappers in wt and rt would leave two names for one thing, so I will replace the calls outright.

The pid list has to come back in a stable order, probably sorted, because QCOMPARE on the agents list would fail on a reordering even when the set is the same. Name matching must stay exact so that carrowvane-agent and carrowvane-runner never count each other. It must also cover only children of the current test process, since the counts are absolute (0, 1, 2, 3) and would break if unrelated processes were included. Processes that have exited but not been reaped could skew a count. I need to check how the existing helpers handle them and keep that behaviour, so the QTRY loops that wait for 0 still settle.

The other helpers in this file stay as they are: wt::childCount(), wt::flushDeletes(), signIn and stored(). Only the name-based lookup moves. Every suite that used either old helper changes the same way: the robots, robots-exit, sign-in, restore and screenshot tests. After that I need to check whether wt::children and rt::childProcesses have any callers left, and remove them if not. The shared support code also has to be built into each test target.

No new test is needed for this. The existing assertions are the check, and they should pass unchanged with the same expected counts after the switch. Most telling are the sign-in test's pid-list equality, the hundred-round loop returning to 0 runners each time, and the quit test reaching 0 agents and runners after exit.